When a command line gives several options that its command does not take, which one the error names should be predictable. It should be the same one whatever order they are typed in, except for the serial options, where the first typed is named.

Today two things decide which commands take an option. The option table's TakenBy functions serve only completion. Parser::Check applies its own rules, and a test keeps the two in step. Takers builds its "send and receive" lists from a predicate over CommandOptions, and the fixed arrays kRenumberOptions, kNumberingOptions and kLineEndOptions hold the names that messages list. With the rules in Check, which misplaced option gets reported probably depends on the order of Check's own tests. I would rather have one source. The table's takenBy should drive both checking and completion, and a per-option tag should say how a misplaced option is reported: alone, with its group (--eol and --eof, the renumber trio, the numbering pair), or as typed for the serial group. Options Check handles itself stay as they are. Takers then takes a TakenBy directly, and the functional include goes.

The tests should pin down the following. With tidy, --tab and --json give the --json message in either order. sort with --data and --eof reports the line-end group. sort with --parity before --baud names '--parity'. A missing FILE still outranks a misplaced --baud. ports with --tab and --baud names --tab.